Name searches whose pattern uses `_` or has several pieces separated by `%` are slow on large catalogues. The scan seeks only the longest single literal and then fully matches every name that contains it, converting each name first, even when most of those names cannot match. The disk filter also needs to resume a candidate scan just after a given key, and today a scan can only start from the beginning. Such patterns should find the same rows much faster, and a scan should be able to return only keys above a given one.

Today NameProbe keeps one needle, the longest compacted literal across all of the pattern's literals. scanBlock looks for that needle in the block's names. When wholeMatch_ is set, nameMatches then expands the candidate's name and calls matchesFolded on it. For a pattern like "%а_б%в%" the needle is a single short literal, so nearly every name is a hit. Each hit pays for an expansion and a general like match. `_` plays no part in narrowing at all. That is the cost I want to remove.

My plan is to keep the pattern's structure instead of a flat list of literals. LikePattern gains segments(), which replaces literals(), and NameProbe compacts each piece's literal in place. From the segment with the most fixed bytes I build an anchor: its bytes, plus a parallel holes string in which every `_` becomes a wildcard byte. A `_` is one character, though, and the copy writes some characters as several bytes, with lead and continuation bytes from 0xB0 up. A one-byte hole is therefore exact only in names made of one-byte characters. So for whole-match patterns, scanBlockWhole seeks the anchor with the extended namesearch::find, which takes holes. It then sweeps the block with the new findWide for names that contain a wide byte, and sends those through the full match. The first pass produces sorted rows, so the second pass skips any row already found by a binary search over that prefix, and inplace_merge keeps rows_ ordered. I rule out expanding `_` into alternatives for multi-byte characters. That would multiply the searches, and the wide sweep is cheap and always exact.

The anchor has some edges. find requires that the first and last needle bytes are not holes. I therefore add leading holes only once bytes is non-empty, or when the piece's literal is empty, and I trim trailing holes at the end. If the best segment has no fixed bytes, the anchor is empty and every row is considered. The anchor choice uses a strict greater-than, so the first segment wins a tie. needle_ is still the longest literal, so the paths that use it keep working.

For narrow names I also skip expand entirely. matchesNarrow anchors the first segment at position 0. A pattern with a single segment must end exactly at the name's end. Middle segments use the first fit, which is sound because each segment spans a fixed number of bytes, so an earlier fit never leaves less room. The last segment is matched at name.size() minus its byte length, and that start must not fall before the previous end. oneByteCharacters treats any byte at or above 0xB0 as wide. That is slightly broader than findWide's range up to 0xFE, but it errs toward the full match.

Separately, CandidateScan gets an optional `after`. When it is set and the copy has blocks, the scan starts at copy_->blockFor(after), and next() keeps pulling until the key exceeds it. The new narrowed disk-filter statement probably relies on this when it reads on after a key through the candidates function. I need to check that blockFor returns the block that can still hold keys just above `after`, and that keys inside a block come out ascending, so that skipping by comparison is enough.

Tests should compare candidates against the existing full match on names that mix one-byte and wide characters. The cases to cover are patterns that start or end with `_`, segments made only of `_`, several `%` gaps, and overlap at the last segment. The random fragment generator gains a case that turns characters of a real name into `_` and `%`, which exercises this well. A resumed scan must return exactly the keys above `after`, including when `after` falls between blocks or past the last block.